The sources have drifted out of one consistent layout. Long calls are wrapped by hand, and if/else bodies sit on one line, so the files no longer match what the project's formatter produces. Reformat them to the formatter's style so future diffs show only real changes.

This file has two spots that don't match the formatter. The wrapper GetPrivateProfileString wraps its call to the underlying GetPrivateProfileString by aligning the arguments under the open parenthesis. The formatter, with its wider column limit, wants a break after the "=" and the arguments packed onto continuation lines. TMemIniFile::WriteString has an if/else with each branch on the same line as its keyword. The formatter puts each branch body on its own line. Other files in the project have the same kind of drift: comment alignment, short functions folded onto one line, and long declarations joined. Those get the same treatment.

Behaviour must not change. The branch condition stays at < 0 with Add and Put as before. The profile call keeps its arguments in the same order, and buffer.resize(n) is untouched. I won't hand-tune anything the formatter would undo. The existing tests should pass unchanged, and a check that running the formatter leaves these files alone would pin the layout in place.